When an update only needs to know whether anything must be translated, it builds the full list of strings to translate and then asks whether that list is empty. On large projects this costs time and memory, and it counts against the program in timing benchmarks. The answer should come without building the list.

In `update`, the code calls `changes.toTranslate().empty()` twice. Once it decides whether to build an `UpdateTermChoice`, and once it decides whether to record the translated source and skip translating. From the other part of this work, `toTranslate()` lists the added strings followed by the strings of the changed entries. So each call probably copies every `SourceString` just to test for emptiness. The list is empty exactly when both `changes.added` and `changes.changed` are empty. I compute that once as a const bool, `translates`, right after `changes` is bound, and use it in both places. That keeps the two decisions in agreement and avoids the copies.

I considered giving `StringChanges` an `empty`-style helper instead. A local bool is enough here, though, and adds nothing to the interface. The same kind of needless copy in the job runner, which built a temporary `StringChanges` only to call `toTranslate()`, is handled separately. A test should pin down three cases: only moved or removed changes record the source and make no choice, a single added string triggers the choice, and a single changed string triggers it too.